The benchmark tool picks a random starting day for a window of a given length in two places: the period benchmark and the report-period benchmark. Each place repeats the same nested date arithmetic by hand. Any fix to how windows are placed inside the log's date range would need to be made twice. The two copies also drift in formatting. The logic should live in one place, with unchanged behaviour.

In bench_periods and in bench_report_periods, the start date `from` comes from `first.addDays(rng.bounded(...))`. The argument to bounded is `max<qint64>(1, first.daysTo(last) - days + 1)` cast to int. That places a `days`-long window somewhere within [first, last], and the max with 1 keeps bounded valid when the range is shorter than the window. The expression is copied word for word in both functions, only wrapped differently. I want one small free helper that takes the generator by reference, plus first, last and days, and returns the start date. I'll put it next to evict and worst, with a one-line comment saying what it means.

Passing the QRandomGenerator by reference matters. Each caller keeps its own `rng`, so the sequence of draws, and therefore the chosen dates, should stay the same as now. A copy would replay the same values every call. Behaviour has to be identical, including the max/cast order. When the range is shorter than the window, the helper still returns `first`. A quick check is that the same seed gives the same dates before and after. Other date picks in the file, if any, probably deserve a look too.